Extracting an entry from the work file currently takes two paths: a kernel file-to-file copy on Linux, with a fallback to an older transfer, and a copy through the kit's buffer everywhere else. This dual path adds platform-specific code, a special error code and its own test. I want one plain read-and-write copy that behaves the same on every system and still stops at a safe point between blocks.

Right now `ExtractEntry` first tries `FileApi::CopyInSystem` for each block. On Linux that seeks the source and loops over `copy_file_range`. When the first call is refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it retries with `sendfile`, and only then returns `kErrorNotSupported`. The Windows version always returns `kErrorNotSupported`. That sends the caller to `CopyThroughBuffer`, which seeks to the tracked `position` before every block. So there are two copy paths, a position kept by hand, and an error code that exists only for this handoff. The in-system path probably doesn't pay for itself. I'll also raise `kRounds` in the benchmark from 3 to 7 so the middle ratio is steadier for comparing the two approaches.

I'm removing `CopyInSystem` from the header and both platform files, along with the `sys/sendfile.h` include, `kErrorNotSupported` and the helper. I still need to check that nothing else uses that constant. `ExtractEntry` will seek once to `entry.offset`, turning a failed seek into `LastError()` or `kErrorHandleEof`. It then reads up to `copyBufferSize` per block, with `SafePoint` between blocks as before. A read of zero fails with `kErrorHandleEof`. A short or failed write fails with `LastError()` or `kErrorInvalidParameter`. The old code failed as soon as `got < want`, but the new loop accepts a short read and keeps going. The `CopyInSystem` test and its `<string>`/`<vector>` includes go too. Extraction tests should pin exact bytes, plus `kErrorHandleEof` when the work file ends before the entry does.